When many values are dropped from a large matrix, the fast drop path holds deferred random draws for every column until that column's task runs. This can use memory comparable to the matrix itself. It should fall back to a lower-memory mode when that cost would get too large, even if this makes it slower.

In drop_values_fast, each ColumnRole can be marked defer. A deferred draw keeps two uniforms until its column's task runs, which is twice what a computed sample needs. The number of draws is bounded by both target and the candidate counts of the moving columns. When both are large, the stored uniforms can approach the element count of the matrix, which is a real memory spike on big inputs. The fix is to estimate the draw count up front as min(target, sum of counts over moving columns) and double it for the uniforms. If that passes three quarters of matrix.size(), clear defer on every role so the plan computes the samples. That takes longer but needs half the storage.

I put the check right after candidate_counts, because it needs those counts and must run before the moving-column grouping and task planning read defer. The threshold uses only integer arithmetic: size*3/4 rounds down, and the doubled estimate is compared against it strictly. Whether the min with target is the right bound, rather than counts alone, is worth checking once more. A test should cover three cases. A high drop fraction should turn defer off for every role. A low fraction should leave the roles as they were. The same seed should give valid drop results in both modes.